The JSON that `diff --json` and `show --json` print is checked only through parsed members. Nothing fixes its exact text, so the layout can drift unnoticed. That breaks scripts and people who read or compare the raw output. The wanted layout is one member per line, each control or byte difference on its own line, empty lists written as `[]`, and a trailing newline. It should be pinned byte for byte.

The current diff tests parse the output and check members, for example that `bytes[0]`'s `b` is 0x80. Those checks pass for any whitespace, so a change to indentation, line breaks or how empty arrays look would slip through. I want a test that compares the whole string. The fixture should differ in a capcode and in one check-box bit at offset 0x0C. Then the `controls` array holds a string pair and a boolean pair, and the `bytes` array holds three entries. The expected values, such as 18→128, 214→3 and 135→232 at offsets 12–14, are what `set_capcode_bytes` and the OR with 0x80 should produce from `fresh_image()`. I will write them out literally so that any change to the encoding also shows up.

The equal case matters as well. Empty arrays must print as `[]` on the same line, not as a bracket pair split across lines, and `equal` must be `true`. The show command's JSON gets the same treatment, but a full literal would be unwieldy because of the hex image and the many controls. For show I will check the head, a few interior members and the tail, including the one-line `hidden` array. Whether the printing code already produces this layout still needs a look before I rely on it.